In the free-loading hand run, pausing with Space (Stop) and resuming with Space (Start) starts a fresh recording. The curve recorded before the pause is lost, and the unloading is measured again from zero deformation. After "АВАРИЯ" the operator cannot reliably save what was recorded, and nothing says that Start now waits for the programme to be accepted again. "Сохранить" and "Открыть" also stay enabled where they cannot act. A resumed run should continue the same recording, and an emergency-stopped run should be savable. The save and open buttons, and a hint under the drive buttons, should reflect what is actually possible.

Today btPlayClick checks the programme with startAllowedByProgramme and then always calls chartStartOfRun and resetOnStartPressed. So a Start pressed after Stop in a hand free loading wipes the samples, the maxima and the contact point. The operator pauses to switch from loading to unloading and gets a second, truncated curve whose deformation restarts at 0. Refusals go through refuseStart, which only flips btPlay and btBack back, so a refused Start looks like a dead button.

The fix on the logic side is to tell a resume apart from a new start. A resume is a Start within the same accepted FreeLoading programme while the test runs, recording is enabled and the stop latch is set. In that case I skip both the programme checks and the reset. I prefer this predicate over resetting less in general, because a Start after Return or a new Accept must still begin a new recording. For the GOST programmes I split the refusal so that "series complete" and "not accepted" give different hint texts. I add lbDriveHint to the panel controls, and refuseStart shows a default "accept the programme" reason through showDriveHint. Start, Accept and arming hide the hint again.

For the emergency path, free loading needs its own post-emergency handler. It re-enables the programme choice buttons and "Открыть", and it enables "Сохранить" only when samples exist. The button state rules go in the same places. Arming disables both file buttons, because an armed programme owns the chart. "Сброс" disables save and enables open. A new (non-resumed) Start disables save until the run ends. An existing drive test used to force btSaveToFile off by hand before Return. It now has to record samples instead and check that save is off while the run is going.

In this test file I pin the behaviour end to end through the key handler, so the file needs the key_handler and filesystem includes. A small forceKn helper converts the current force code with the zone's scale, so the tests can wait on kN thresholds. The pause-resume test loads past 10 kN, presses Space, and checks that btStop is down and the mode becomes kModeStop. It snapshots the deformation samples, forceMax and the stDMAXind text. It then unloads with btDown and resumes with Space. Afterwards the earlier samples must be an unchanged prefix, and the chart's point count must equal sampleCount. The last deformation must lie below the paused value but above 0, which proves the contact point was kept. forceMax and the DMAX text must not move during unloading.

The emergency test presses btEM past 8 kN and expects kModeReturn. It then checks that the save, open, programme and threshold controls and mnParam are enabled, and that the hint asks to accept the programme again. A btPlay must be refused with btBack down and the hint still visible. Saving through the answered file dialog must give a file of 120 plus 12 bytes per sample. A new Accept via btFREEnew must start the programme, hide the hint and disable "Открыть". I remove the temporary file after the size check.

The third test walks the save and open enable states through one sequence. Open is off while the programme is armed, and save is off mid-run. Save turns on after Return and off again on the next Start. After "Сброс", save is off and open is back on. These cover the edges where a stale run could otherwise be saved or a file opened over an armed chart.